When the log cannot be written while the tool runs, the result records only a bare errno number. Callers and tests have to translate it themselves before they can report anything. The result should instead carry a readable description of the first log write failure, such as "No space left on device". It should be empty when every write succeeded.

Right now ExecutionResult has an int log_errno that holds the first failed log write, with 0 meaning none. The mirroring side fills it from a local write_fully helper. That helper returns errno, or EIO when a write makes no progress. I'm moving the mirror over to shared::write_all, which reports failure as a string error. Because of that, carrying an errno no longer fits. Converting the string back to a number would be awkward, and it would lose whatever wording write_all produces. So I'm replacing the field with a std::string log_error, where empty means no failure, and updating the struct's comment to match.

MirrorState and the code that copies the mirror's value into ExecutionResult need the same rename. Whatever analyzes the result probably tests for failure with nonzero today, so it needs to test for non-empty instead. The only-the-first-error rule stays in place through the empty() check. Tests should pin the exact message for ENOSPC. They should also pin the existing precedence: a spike wins over a failed log, the exit code wins over a failed log, and a failed log turns a good run into exit 1.